Grabbing a rectangle of the screen into a pixmap on the OpenGL driver briefly needs memory for two full copies of the image: the read-back and a flipped copy. A large grab can therefore fail, or use far more memory than needed. The grab should return the same top-row-first image, but with only one image in memory at a time.

Right now GrabPixmap reads the pixels with glReadPixels into `read`. GL delivers the bottom row first, so the code calls PixmapFlip(read), which builds a second pixmap in the right order and returns it. For a moment both full images are alive, so the peak memory of a grab is double the image size. That matters for large grabs, and probably also when the process runs under an address-space cap.

I'll flip in place instead. I walk one index down from the top and one up from the bottom, swapping each pair of rows through a single row-sized scratch buffer sized from `read->pitch`. I use memcpy and include cstring for it. The loop runs while top < bottom. So an odd height leaves the middle row untouched, and a height of 1 does nothing, which is correct. I address rows through PixelPtr(0, y) so any padding inside the pitch is handled the same way as elsewhere. Then I return `read` itself. The blend is still restored before returning. A test should use rows that each have a different colour and grab heights 1, 2, 3, 6 and 7. That checks every row lands in its right place, with none left unswapped or swapped twice, for both odd and even heights.